The device session's public interface still exposes its inner state: the reply router, the busy flag, the last reply and its outcome, the receive count and buffer, the receive-tick state, and a count of wait steps. Production code should not read or poke these. The session is being narrowed to a model plus exchanges that commands return, and those getters are going. The soak engine, the timing tests and the screenshot program still rely on them to check the protocol from outside. They need to keep the same checks through a test-only route, without the shipping interface exposing internals.

The soak engine drives a real window against a simulated device and watches the session closely. In its run it installs a dispatch hook on `w.session().router()`. Inside that hook it compares `reply_text()` with the lines the device actually sent, and it uses `cmd_busy()` to tell a transaction's dispatch from a receiver's. At the end it clears the hook. `transaction()` measures `wait_step_count()` before and after `send_command`, then uses `reply_ok()` and `cmd_busy()` to count answered and unanswered commands and to spot a session left busy. The Refresh click uses the same step-count bound. The quiet-line probe describes its situation with `tim_rx_enabled()` and `cmd_busy()`, and then checks `reply_ok()`.

The session header is dropping all of these from its public face. `router()` gives way to `model()`, `send_command` now returns an `Exchange`, and the getters for busy, ok, reply text, rx count, wait steps and the receive tick leave the public section. `set_tim_rx_enabled` gives way to a narrower `start_receiving`. So this file stops compiling, and so do the timing test and the screenshot program, which read the same things.

One route the code suggests is to use the `Exchange` that `send_command` now returns inside `transaction()`. That only covers part of the need. The dispatch hook runs in the middle of a transaction or of a receiver's dispatch and must read the live busy flag and the reply buffer at that moment. The step counter is a plain counter that no exchange carries. The probe reads state before any command is sent. A second route is to keep the getters public with a "tests only" comment, but that leaves the interface exactly as wide as it is now. I will add one test-side accessor in the test support area with static functions: `router`, `reply_ok`, `reply_text`, `cmd_busy`, `rx_count`, `tim_rx_enabled` and `wait_step_count`, each taking the session. The soak engine then calls these in place of the member calls. The checks keep their meaning exactly, and the soak still compares what it always compared. `send_command` itself is still called through `w.session()` and its result is ignored here for now.

Some points need care. The hook captures `w` and reads through the accessor each time it fires, so it sees live state and not a snapshot taken at install time. Clearing the hook at the end must go through the same router reference, or a dangling lambda outlives the run. The step-count differences are still unsigned subtractions cast to int, as they are today. The accessor needs the session's private members, so the session probably has to name it as a friend. That still needs a look in the header along with the rest of its private section.

Other work goes with this. The timing test moves `timed_send` and its assertions to the accessor, including the dispatch-hook count and the rx-count and reply-text checks after hand-over. The screenshot program's Refresh expectation reads `reply_ok` through `tavrion::SessionTestAccess`. Any other test that touched these getters needs the same treatment. The new header is included at the top of each of these files.

What the tests should pin down is unchanged behaviour. A silent device on RS-232 still costs 301 wait steps and ends not ok and not busy, with the receive tick on. On Ethernet it costs 601. A prompt answer is dispatched exactly once, by the transaction, with the buffer empty afterwards. The soak run should finish with the same bounds and problem checks intact, with no reply dispatched that the device never sent, and with the hook cleared.